Each store test suite (arithmetic, store, ops, products) defines its own copy of the same session setup: a host with debug words, a store start-and-end step, and an occurrence counter. These copies drift apart. The suites should share one set of helpers so each suite stops maintaining its own duplicate.

In the arithmetic test support, make_host builds host::Settings from dmtest::test_settings(), sets debug_words and wraps a HostFixture. with_store runs one step that asserts zmainit(48, 512, 4096, 2, 90) returns 0, runs the body and calls zmaend. count_of counts occurrences of a needle in a string. The zma suite, ops suite and products suite each have near-identical copies. They differ only in small ways: the zma copy passes memsize and can hide DUALMAP_DEBUG_WORDS for exact_words, and the ops copy appends zmaabort=1000 to tolerate errors. The configuration lists are also duplicated.

I'll move all of this into a shared storetest fixture header. It will have a HostOptions struct for words, memsize, exact_words and tolerate_errors. make_host here becomes a thin wrapper that sets only words. with_store and count_of come in through using-declarations in the header, so call sites keep working unchanged.

The shared with_store has to keep the same zmainit arguments, kMatmax as 48. It must also keep returning -1 on a normal end. Otherwise the existing tests will catch the difference. stress_words stays local.